The tracker gateway answers a client's announces only with peers its own trackers returned. Peers found elsewhere, such as a magnet link's or the DHT's, have no way into those answers, so a public torrent with weak trackers starts slowly. Private torrents must keep taking peers only from their own trackers. Separately, the acceptsPeer hook receives only the connecting address and port, and there is no ready way to ask whether that connection really belongs to the transfer's own client process. Both are wanted, and the gateway tests should cover them.

Today Gateway fills a swarm's peer map only in succeeded(), from a tracker answer, stamping each peer with the current time. It then trims the map by repeatedly removing the single oldest entry while the size is above maxPeers, and calls recount(). Peers can't come in from any other source. The acceptsPeer hook gets a token and a sockaddr_in and nothing else, so a caller who wants to restrict announces to the client's own process has to rebuild the loopback ownership check itself. LineConnection::comesFrom already does that check for its own fd, using tcpSocketInode and processHoldsSocket.

I'll add an addPeers entry point on the gateway. It refuses an unknown token and a private torrent, skips zero addresses and ports, and stamps the rest with now. If announces are being held and the swarm now has usable peers, it answers them, and then calls changed(). The trimming needs to be shared with succeeded(). I'll move it into a keepPeersBounded helper. The loop that removes one minimum per pass costs quadratic time when a large batch from the DHT arrives, so the helper partitions by last-seen time with nth_element and drops the oldest surplus in a single pass. For comesFrom, I'll pull the socket-ownership logic out of LineConnection into a free function, connectionComesFrom, that takes both endpoints and returns false for a pid at or below zero. The gateway builds its own end as loopback on port() and passes it in.

In the tests, the private-torrent case should show that addPeers returns false. The public-torrent case should show that an added peer appears in the next answer next to the tracker's peer, so two peers total. For comesFrom, the test should fork a child that only pauses and then assert that announces are not attributed to it. They should match getpid(), because the test process itself makes the HTTP requests. The child needs a scoped reaper that kills and waits, so that a failing ASSERT doesn't leave a stray process behind. This needs csignal and sys/wait.h.

I'm not certain the socket lookup sees the client's socket reliably on every kernel. The ownership check works through /proc and only for processes of the same user, and the header comment should say so.